Each secondary window (channel, calibration, chart, configuration) carries its own copy of the same show/hide/close plumbing. Each one stores its position and visibility, handles its close event, and reports settings-store errors. The copies drift and have to be fixed one at a time. I want that shared behaviour in one place. Each window should keep only the settings that are specific to it, such as the channel window's selected channel.

Right now TfChannel derives from both QWidget and ChannelWindow. It implements IsShown and SetShown as thin wrappers over isVisible and setVisible, and CloseWindow and closeEvent both call FormClose. FormClose stores the placement through WindowPlacement::Store with kWindowNumber, writes "Channel" from SelectedChannel, reports any SettingsStoreError to operatorInteraction, and then hides. TfCalibrate, TForm2 and TForm3 repeat the same pattern with different extra settings.

I'll factor this into a template base, SecondaryForm<Interface>. It inherits QWidget plus the window interface and is built from the window number, settings and operator interaction. It owns IsShown, SetShown, CloseWindow, closeEvent and the store-then-hide sequence, and calls a protected virtual StoreOwnSettings for the per-window part. A template is better than a plain QWidget base because each form implements a different interface. TfChannel's StoreOwnSettings then writes only the channel. The base should probably still catch SettingsStoreError around both the placement write and StoreOwnSettings, as FormClose did, and still hide afterwards. Callers of FormClose, including bCloseClick, need checking.

Tests should confirm three things. Closing via the title bar and via CloseWindow both store the placement and the channel, then hide the window. A store failure is reported, not thrown. IsShown still follows visibility.